A radio button's icon does not really load anything. Calling SetIcon only stores the resource id in a private map under the code and shows that code, so no icon family from the app's main.rsrc is registered. A code of 0 is refused, and calling SetIcon again leaves the old entry behind. Radio buttons should show a real registered icon family. A code of 0 should get a fresh creator. Each button should hold at most one registration and give it up when it is destroyed.

Right now RadioButton keeps a bool `icon` and writes resourceId into a file-local std::map keyed by OSType. Nothing reads that map to build an icon, so the bevel content points at a code that has no family behind it. Codes of 0 are rejected. A second SetIcon call leaves the first map entry in place, and the destructor erases only the latest iconType. I'll replace the map with RegisterAppIcon from AppIcons.h, which probably reads main.rsrc and can make a creator when passed 0. The bool becomes a toolbox::IconRef, so the header needs Icons.h and a GetIcon accessor.

A private ReleaseIcon unregisters the icon and clears the ref. Both the destructor and the start of SetIcon call it, so a button never holds two registrations. SetIcon still returns false for a resource id outside the int16 range or when the button has no control. It should also return false, with no ref kept, when the family is missing from the file. The bevel content uses iconType after registration, since a code of 0 has been replaced by the new creator by then.

The test should point the resources folder at a scratch main.rsrc holding an icns resource 128. It should check that the registered family bytes match, that a code of 0 gets a nonzero creator, and that resource 129 fails with no icon. It should also check that setting a second icon unregisters the first, and that destruction unregisters the last.